When something changes inside a working window, its frame repaints the title bar and border even though nothing in them has changed. That happens on a typed value, a recalculation, a tab switch or a picked point. Each keystroke or calculation therefore redraws the whole frame, which is wasted drawing and can flicker. A change inside a working window, the core form and the advisor included, should repaint only the inside. The frame should still repaint whenever it is itself updated.

Each working window is a QMdiSubWindow. It is created in addWorkingWindow for forms and in OpenAdvisor for the advisor. When a child such as a line edit in the core form updates, Qt also delivers a paint event to the subwindow, and QMdiSubWindow's paint handler draws the title bar and border. None of that drawing falls inside the child area, so it is pure waste. I will install an event filter on each subwindow that swallows a Paint event when the subwindow's widget() is visible and its geometry contains the bounding rect of the event's region. A paint that touches the frame still goes through, and so does any paint while the inside is hidden. I prefer a filter over a QMdiSubWindow subclass because mdi_->addSubWindow already creates the subwindow and the existing call sites stay as they are. The filter is parented to the subwindow, so it is deleted with it, and WA_DeleteOnClose keeps working. Both creation paths need the filter, so I put it behind one small helper.

The test opens the core-form tab and waits until the window is exposed and idle. It then puts a proxy of the Fusion style on the frame that counts CC_TitleBar draws. It sets text in the line edit t9Text1 and expects no title-bar draw. After that it calls frame->update() and expects at least one draw, which shows the frame itself is not suppressed. Finally it resets the style to nullptr so the stack-local style does not outlive the test.